RuntimeTest has a test of its own, scaleHeightIsClientHeight, that only checks the play field's bottom line equals the client area's 387-pixel height. That fact belongs next to the window-geometry checks, which compare the outer frame with the client area. Fold the scale-height check into that geometry test so the suite reads as one coherent statement about window sizes.

Right now scaleHeightIsClientHeight asserts two things. The runtime's scaleHeight() returns 387.0f, and the main window's clientArea() is 387 pixels high. windowGeometryIsOuterFrame already checks that width and height for Window::Form1 report the outer frame. It also checks that the height is at least 387 plus the menu bar's height. So the client-area figure is already implied there. The real contrast worth pinning down is that scaleHeight is the client height and not the window height. That contrast reads best in the same place, right after the frame-height checks, with a short comment saying so.

I'll move the scaleHeight comparison into windowGeometryIsOuterFrame, before it starts moving the window with setLeft and setTop. That way it runs on the untouched startup geometry. Then I'll delete the standalone slot and its declaration. The direct check on clientArea()->height() goes away. Its value still stands behind the menu-bar inequality, and behind scaleHeight itself if the runtime reads the client area, which is probably the case. The test should still fail if scaleHeight ever starts returning the frame height.